When the uploader previews a photo that is already on the server, the photo is decoded at full size no matter how big the screen is. A picked local photo already avoids this, because it is decoded only large enough to cover the screen. Server photos should get the same treatment, so a very large remote picture does not cost more memory or decoding time than the preview can show.

In MediaUploader, previewPickedPhoto already works out a cover size from screen(), the screen size times its devicePixelRatio, and passes it to loadFile. previewServerPhoto calls ImageLoader::instance().load(url) with no size at all, so a remote photo comes back at its native resolution. The image loader is now being reworked to take a PictureBox, which is a target size plus a fit mode. The photo viewers and NetworkImageView are also moving to ask for pictures sized to where they are shown. So both preview paths here should build the same box: the screen size in device pixels with PictureBox::Fit::cover. The server path passes it to load, and the picked path passes it to loadFile in place of the bare QSize.

If screen() returns null, the box gets an empty QSize. I expect the loader to treat that as "no limit", but that still needs a look. I keep the co_await as a plain statement under its `if`, with its GCC 12 comment, as they are, and compute the box before the await so it does not touch `this` after suspension. A test should check that a server photo larger than the screen arrives decoded at roughly the covering size, and that a missing screen still gives a full image.